Every dialog's layout code repeats the same pattern: each control gets setBounds with every one of its four coordinates wrapped in scale(). The AppLink dialog is one example, and the item, capture, template and device dialogs are others. The coordinates are hard to read through the noise, and it is easy to forget one scale() call. I want these layouts to read as plain design-unit rectangles, with exactly the same on-screen result.

Right now AppLinkDialog::layout sets the DPI on LVAppLink. It then calls setBounds on eleven controls, and each call wraps x, y, width and height separately in scale(). A missed scale() on any single argument would go unnoticed until someone runs at a non-100% DPI. The fix is a single helper on the dialog base that takes a control and four design-unit numbers and scales all four itself. I'm calling it place(control, x, y, w, h). I'd rather do that than a scaled-rect helper the caller still passes to setBounds, because the point is that a caller can't mix scaled and unscaled values.

The setDpi call on the list view stays as it is, before the list is placed. It isn't a bounds concern. The numbers stay exactly as they are, so the layout must not move by a pixel.

The same rewrite goes into the item, capture, template and device-config dialogs. In the device dialog, the page sheets still get setBounds with the page rectangle, since that is already in pixels. place() probably has to accept every control type used here, so I need to check that the list view, group box, combo, radio buttons and page control all share a base with setBounds.

A test should check that place() with given design units gives the same rectangle as the old scale()-per-argument call, and it should do this at more than one DPI so rounding stays identical.